The file port feeds its blocks to the view by its own route. It counts, logs and sends each block itself instead of using the shared receive path. This duplicates the bookkeeping, and a block can reach the view ahead of bytes already waiting in the base buffer. Blocks should go through the common path, in order, and each block should still appear at its own tick.

Today QZvFilePortCtrl::OnUpdateStatus reads a block, calls CountReceived, writes it to the log when IsLogging(), and emits SignalUpdateUI with the block directly. The base class keeps received bytes in m_Pending and flushes them from OnUpdateStatus, which the slow-update setting gates to ticks 10 and 20. The flush also runs in OnThreadFinished, and both places copy the same swap-and-emit code. Because the file port bypasses m_Pending, its blocks can overtake anything already queued there. m_Pending and m_pStatusTimer are also protected, so subclasses can reach into them. I want one flush routine, EmitPending, that returns early when m_Pending is empty. The base OnUpdateStatus and OnThreadFinished will both call it.

The file port then calls AppendReceived and EmitPending right away. Its blocks still arrive one per tick whatever the update pace, and they keep their place in the queue. AppendReceived probably does the counting and logging, but that still needs a look. If it does, CountReceived can go, and m_Pending and m_pStatusTimer can become private. Tests should check three things. Each block reaches the view once, in order, on its own tick, even under slow update. Byte counts and log contents match the file. Nothing is emitted when m_Pending is empty.